The tar reader accepts archive shapes that other tar readers interpret differently from one another. Examples are malformed pax records, global or GNU-sparse pax keywords, extension records without the ustar/GNU magic, Solaris "X" headers, and bad numeric fields such as mode or mtime. An archive could therefore extract as one thing here and as something else elsewhere. These shapes should be refused with distinct, reportable failures.

Today read_member treats GNU long-name/long-link and pax records as extensions only when the header carries the ustar or GNU magic. Otherwise it passes them through as ordinary members. Other readers take those kinds as extensions regardless, and they treat the Solaris "X" kind as one too. That leaves room for the two readings to part. Numeric fields like mode, uid, gid, mtime and the device numbers probably go unchecked because nothing uses them. I am moving the extension handling into its own read_extension and refusing wherever the readings could diverge. I prefer that to silently adopting one reader's interpretation, which would still disagree with someone.

Each refusal needs its own IoFailure value, some with a useful detail (keyword, type flag, member name). The enum grows field failures that mirror ChecksumField and a block of divergence cases. I also track whether the last header was an extension, because an empty long name still renames the next member for other readers. At end of archive that counts as an orphan. Tests should cover each new failure, especially an extension kind without magic and an empty trailing long name.